When saving a picture fails, the error shown is often wrong. Saving into a read-only folder, or over a read-only file, is reported as a generic file access error and not as permission denied. A full disk is seldom recognised as a full disk. Users should be told the real reason a save failed, such as a missing folder, no write permission, or no space, so they know what to fix.

Today `raiseWriteError` decides the reason mostly from `file.error()`. It reports permission denied only when that equals `QFileDevice::PermissionsError`. A refused open probably comes back as a plain open error, so read-only targets fall through to `PathFileAccess`. The disk-full test has two problems. It runs only for `WriteError` or `ResourceError`. It also compares free space against `file.size()`, which is probably about zero when the open fails or nothing has been written. So it almost never fires. The `isDir` check there repeats one that `savePicture` already makes before opening.

I will stop trusting the error code and look at the file system instead, the same way the reader now checks `isReadable()` before opening. First, if the containing folder does not exist, the error is `PathNotFound`. Next, if the folder is not writable, or the target exists and is not writable, the error is `PermissionDenied`. Then, if the volume has less free space than the picture's byte count plus 4096, the error is `DiskFull`. That means `savePicture` must pass the size in, so the original bytes are fetched before the file is opened. Anything else still falls back to `PathFileAccess` with Qt's error string. On some platforms `isWritable` may not reflect every access rule, which is one reason that fallback stays. Tests should cover a read-only folder, a read-only existing file, and a missing folder. If a fake volume can simulate low space, they should also check that it gives `DiskFull`.